When "Blog It" or a similar command sends a new entry to the built-in blog editor, whatever is already in the editor gets overwritten without a prompt. An unsent post the user was writing is lost. The editor should ask before replacing an unsent entry that differs from the incoming one, and it should keep the existing entry if the user declines.

Today `CMainFrame::OpenBlogEditor` shows the editor and calls `LoadPost` directly, so the body and title are replaced unconditionally. I want a check first. I'll pull the HTML from the active view so `m_body` is current, then treat the editor as holding an entry when either the body or the title from `m_postBar` has anything besides spaces, tabs, CR or LF. The header comment says a posted entry has been emptied, so after posting this check should come out false. That still needs confirming in the posting code.

I'll put the prompt in a new method rather than changing `LoadPost` itself, because `LoadPost` probably has other callers that intend a plain overwrite. If the existing text already matches the incoming body and title, I skip the question, because reopening the same entry should not nag. The question is a yes/no box with the window text as caption, and only IDYES proceeds. Tests should pin down four cases: a blank or whitespace-only editor is replaced silently, an identical entry is replaced silently, a different entry is replaced after yes, and a different entry is kept after no, with the method returning false.